The simulated authoriser approves a sale whose amount is zero whenever the scenario's scripted answer says so. A real host would refuse it. Zero-amount sales should come back declined with code 13 and "VALOR INVALIDO", whatever the scenario says. Consultations and sales with a real amount should behave as before.

Today `AutorizaTransacao` decides only from the scenario's answers. These apply in call order, and the last one repeats. It writes 1009 and 1027 from that answer no matter what field 1003 holds. So a credit sale where the operator typed only zeros gets approved, and tests cannot check how the flow handles a refusal caused by the amount. I want a check ahead of the scripted answer. When the record's flag marks a sale (1) and 1003 is non-empty and made only of zeros, the call fails, writes "13" and "VALOR INVALIDO", and does not use the scenario answer. I expect it should not advance the answer sequence either, so later calls still get their intended answers.

Converting 1003 to a number and comparing with zero is the obvious route, but it fails on two edge cases. An empty amount must not count as zero, because a blank amount is caught earlier, at the form. A consultation (flag 0) may carry "000" and still be approved. "001" must pass. The test should loop over "000", "0", "001" and "" with flag 1, plus "000" with flag 0. For each case it should check the return value, 1009 and 1027, resetting state between runs.